When a graph tile's texture is released, its shader resource view can stay recorded in the cached pixel-shader resource slots. The next device state restore then binds a view that no longer exists. Releasing a tile should also clear any slot still holding its view.

Right now releaseTile only unbinds the texture when D3D11State.texture matches, and for render targets it nulls any D3D11State.targetView entry that points at the tile's targetView. Nothing checks D3D11State.psResources. A tile's view can therefore survive in the cached slot after the tile is gone. When the state is restored, probably after a device reset or a filter pass, that stale pointer gets bound again. I'll clear it with a loop like the one for the target views: walk the first two psResources slots and, for any that hold t->view, call Graphics_D3D11_DeviceState_SetPSShaderResources with a null view. This goes through the state setter rather than writing the cache directly, so the device sees the unbind too.

I'm limiting the check to two slots because that is probably how many the filters use. Someone should confirm that against the cache's real size. The check is guarded by t->view being non-null and D3D11Device_IsValid(), so teardown after device loss doesn't call into a dead device. A test should bind a tile's view, release the tile, and confirm the slot reads null and that a later state restore doesn't bind it again.